The code that keeps track of which desktop-picture copies are shown on which screen mixes two jobs: reading and writing files in the cache directory, and deciding what a record means. That includes which entries to trust, which copy names to keep, and which files count as our own copies at all. Those rules can only be exercised today by putting real files in the cache directory, so they have no direct tests. I want the record rules testable on plain bytes, with behaviour unchanged, because a mistake here deletes user-visible files.

Right now `DesktopFileCopies` does everything itself. A local `readRecord` opens a file and turns it into a `QJsonObject`. `load()` walks that object and builds `Shown` entries from the "file" and "copy" members. It keeps an entry only when the file is non-empty and the copy is either empty or passes the static `isCopy`. `isCopy` demands three things: the path sits directly in `AppPaths::cacheDir()`, the name starts with "shown-", and the suffix is jpg or png. `removeUnrecorded()` reads every `shown-copies-*.json` in the cache and collects each "copy" value. It then deletes any `shown-*.jpg` or `shown-*.png` that no record names. `save()` builds the JSON by hand and writes it compactly through `QSaveFile`.

The parts worth testing are the filter in `load()`, the set of names that protects files from deletion, the encoding `save()` produces, and `isCopy` itself. None of them need a file. They are all byte-in, value-out, but each is fused with a `QFile` or `QSaveFile`. So I will move them into a separate namespace of pure functions. `read` takes the bytes and returns the screen map, already filtered. `copiesNamed` takes the bytes and returns the set of copy paths. `write` turns the map into bytes. `isCopy` and `copyPrefix` move with them, because both the reader's filter and the cleanup's glob depend on them. This follows the same split being made elsewhere, where configuration answers and sway replies become pure decoders.

I could instead make `readRecord` a public helper and leave the loops where they are. But the filter loop in `load()` and the collection loop in `removeUnrecorded()` are exactly where the rules live, so tests would still need files. Keeping all I/O in `DesktopFileCopies` means its remaining job is small. A tiny `readFile` returns an empty array when the file cannot be opened. The existing code already treats that the same as an empty record, since parsing empty bytes gives an empty object. `save()` keeps its `QSaveFile` commit and its warning unchanged.

The edge cases need care so that behaviour is preserved. A missing file, malformed JSON, or a top-level array should give an empty map and an empty set. An entry with an empty "file" is dropped. An entry whose "copy" points outside the cache, lacks the "shown-" prefix, or has another suffix is dropped. This is what stops a tampered record from making us remove a foreign file. The cleanup used to insert every copy value, including empty strings. I should keep `copiesNamed` tolerant of those, which is harmless since no file path is empty. `isCopy` compares the absolute path, so a path with a relative component that resolves into the cache still counts.

Other things have to change too. `DesktopFileCopies::isCopy` disappears as a member, so the header loses it. Any caller elsewhere that used `DesktopFileCopies::isCopy` needs a look and should switch to the new namespace. `discard()` switches here. The JSON includes leave this file. The new header and source must be added to the build for both the application and the tests. The `using` declaration for `copyPrefix` keeps `copyBaseName` and the glob patterns reading as before.

Tests should pin down a round trip: `write` then `read` gives back the same map. They should cover the rejections: empty file, copy outside the cache, wrong prefix, wrong suffix, and an empty copy that is still accepted. Garbage bytes and non-object JSON should yield nothing. `copiesNamed` should list every copy named in a record, including ones `read` would reject, because the cleanup only protects files and never deletes from that list. `isCopy` should be checked against paths in and out of `AppPaths::cacheDir()`.